The generic add-term step for Pauli linear combinations reads a term's component words once per term. That read currently pays a function-call cost each time, which makes the generic path slower than it needs to be. Those per-term accessors should cost as little as a plain inline read, with no change in behaviour, including the index check.

Right now `CmpntList::cmpnt_words` and `cmpnt_words_mut` are defined out of line in the source file. Each one checks `i < len()` and builds a view over `x_part_.row(i)` and `z_part_.row(i)`, or the `row_mut` versions. The generic add-term step calls them once per term. Because they are out of line, the compiler probably cannot inline them across translation units, and the work they do is tiny next to the call. The one-word product is said to run about a quarter slower through the generic step, which is why it keeps its own copy of the logic.

I will move both bodies into the class definition in the header, unchanged, and delete them from the source file. The check message and the bounds stay exactly the same. `cmpnt_copy` and the other out-of-line users keep calling them as before. I will add a note in the header explaining why these two are inline. Existing tests on out-of-range indices and word contents should still pass with no change.